Method names on the album session and album document still use the mixed styles they started with: some members are capitalised (OpenAlbumFile, CloseAlbum, ExtractedFolder, ExtractedFiles, AlbumFileName, OpenAlbum, ReadPageBackground, ClearFontsLoaded), and one is all lower case (clearallvalues). The rest of the codebase uses lower camel case, so callers have to remember which spelling each member takes. The message service header has also moved into the base area. The album package tests should follow both changes, build against the new header location, and keep checking the same behaviour.

The album package test file drives AlbumSession directly. It calls OpenAlbumFile, CloseAlbum and ExtractedFolder, and it includes the message service header from the shell directory. AlbumSession and AlbumDocument are being brought into line with the lower-camel-case style the rest of their API already uses (isAlbumOpen, lastOpenedAlbum, setExecutableNames). The header also moves to base. Once that happens the test no longer compiles, because the capitalised member names and the old include path stop existing. Its only problem is the mismatch; its logic is fine.

I rename without keeping the old names as forwarding aliases. The header could hold both spellings for a while, but that keeps the inconsistency alive and doubles the surface. Every caller is inside the project, so it is cleaner to update them all at once. The doc comments in the session and document headers keep the old name in parentheses, which gives a grep trail for anyone who remembers the old spelling.

The test changes are mechanical. The include becomes base/messageservice.h, and it now sits above the shell include, so the list stays ordered. OpenAlbumFile becomes openAlbumFile in leftOutAlbumFileOpensAsMissing, delListInAReadersFolderDeletesNothing and delListInAPackageStaysInsideItsUnpackFolder. CloseAlbum becomes closeAlbum, and ExtractedFolder becomes extractedFolder. The FixtureEntry struct gets an explicit empty initializer on its target field. That does not change behaviour, since QString default-constructs empty anyway. It probably avoids a missing-field-initializer warning when fixtures are built with designated or aggregate initialisers that leave target out.

Other code needs the same renames. The session implementation calls m_document.openAlbum, m_document.closeAlbum and m_fonts.clearFontsLoaded. The document calls clearAllValues and readPageBackground. The font loader's clearFontsLoaded and readPageBackground are declared elsewhere, and their declarations still need checking. The application windows and anything else that calls albumFileName, extractedFiles or the session's open and close probably also need updating. Any file that includes shell/messageservice.h, albumtextcodec.h or profilevalue.h under storage needs its path pointed at base. I will search the whole tree for the old spellings rather than trust the compiler alone, because a leftover in a rarely built target could slip through.

These tests already pin down what matters here, and no assertions change. leftOutAlbumFileOpensAsMissing still expects exactly two messages, including the "could not be located" text. delListInAReadersFolderDeletesNothing still compares the sandbox snapshot before and after repeated open and close cycles, and still expects lastOpenedAlbum to equal the album path. The unpack-folder test still checks that del.lst under extractedFolder is removed when the unpacked project is reopened. If the renamed methods compile and all of these pass unchanged, the rename has left behaviour intact.